The test sources do not follow one consistent code style. Some lines run well past the column limit, some short helpers sit on one line while others are expanded, include order is not sorted everywhere, and trailing-comment spacing varies. Running the project's formatter over them produces large unrelated churn, which makes real changes harder to review. I want every test file brought in line with the formatter's output, so that a format check passes cleanly. No test should change what it checks, and any hand-aligned data table should stay readable.

These test files hold long data-driven tables built with QTest::newRow and chained streaming, plus a few small helpers such as hex(), which wraps QByteArray::fromHex. The code runs correctly, but it was laid out by hand. The newRow chains often run past the column limit. Ternaries inside setCurrentText and QCOMPARE calls run long on single lines. The one-line helper bodies don't match what the formatter wants. Anything I do here has to be whitespace only: the same row names, the same columns, and the same byte strings in the same order.

Most of the work is simply accepting the formatter's output. One-line functions like hex() and filler() get expanded bodies. The long ternary in setCurrentText breaks before the colon. Overlong newRow lines for the capture buttons wrap after the row name. In the sibling files the includes get sorted, so QElapsedTimer moves below QComboBox, and trailing comments lose their extra padding. None of this changes meaning.

The awkward part is how the formatter treats chained << with string literals. It breaks after each literal, so something like "Command17" << "Text12" << "100.5" ends up spread across several lines. This hits the readingRule and refusals tables and the manual-tools LRC table. I could fight this with off/on markers around every table, but that defeats the point of an enforced style and lets the hand layout drift again. So I accept the vertical layout for those tables. The rows are still grep-able by name, and each row still ends with its expected frame or message.

The big row table in the framing test is the exception. It has roughly ninety calls to the local row lambda, each carrying a button, an address, an RTU hex string, an ASCII frame and a bool. Its columns line up and are meant to be read across, pairing RTU and ASCII for the same command. Reflowing it would hurt readability and add no value. I wrap just that block in clang-format off and on comments so the formatter leaves it alone. That is the one place where hand alignment carries information.

String contents must not be touched. Several expected frames contain stray spaces inside the hex text, such as "0125040000006 4FCDE" and "014B0100 705E". They work because fromHex skips characters it does not recognise. The formatter never edits literal contents, but I should check after the run that those strings are byte-for-byte the same. I also need to check that the UTF-8 Chinese messages in the refusal rows and kSystemPrompt survive unchanged. The same applies to the other test files in the suite: the query-row lists, the default-text table and the reply-decoding rows all get the same treatment, and I should review each reflowed brace list to confirm no element was dropped or reordered.

There is nothing new to test, because behaviour is unchanged. What matters is that the full suite still passes with identical row counts and row names. If any data tag changed or a row went missing, that would show up as a different row name or count of data-driven cases. Running the formatter a second time should produce no changes. That confirms the files are now stable under the style, and that the off/on region is the only intentional exception.